ZuCustomNOButton and ZuStyleButton each carry an identical copy of the sizeHint/minimumSizeHint overrides. These let a fixed-size button report its fixed size instead of measuring a caption, which loads the caption's font before the first paint. The two copies can drift apart. We want that behaviour defined once and shared by both buttons, with nothing else about them changing.

Today both classes derive from QPushButton and override sizeHint and minimumSizeHint the same way. When minimumSize() equals maximumSize(), they return minimumSize(). Otherwise they fall back to QPushButton's measurement. The reason is that measuring the caption, or the "XXXX" an empty button measures, loads the caption's font before the first paint. I am making a small intermediate base, ZuFixedSizeButton, that derives from QPushButton and holds these two overrides. Both buttons will then inherit from it and drop their own copies. A helper function would not work, because each subclass would still need the override declarations. A base class also lets later fixed-size buttons get the behaviour for free.

Each constructor's initializer has to call the new base instead of QPushButton. The connect calls that use &QPushButton::clicked keep working, since QPushButton is still an ancestor. The new header also needs to be added to the build, which is probably a CMake or .pro source list. A test should check two things for both buttons. A button given a fixed size must return exactly that size from both hints, whatever its text. A button that is not fixed must still return QPushButton's values.